The exported comma-separated file can be broken by what users type into the title or description. A comma in a title or description shifts every later cell on that row. A line break starts a new row. Text that begins with a tab or carriage return followed by a formula is not treated as text. The test title is written with no escaping at all. Every user text should land in exactly one cell, and a spreadsheet should show it as text.

Today `spreadsheetSafe` only looks at the first character. If the cell is non-empty, is not a plain number, and starts with =, +, - or @, it gets a leading apostrophe. A comma or line break inside the text passes through unchanged, so a title like "x,=1+2" becomes two cells, and the second one starts with "=". The test title is built as "(" + testTitle + ")" and never goes through the function. I plan to widen the set of starting characters to include tab, CR and LF, and to rebuild the string byte by byte. Each ',' becomes the Shift-JIS full-width comma 0x81 0x43. Each CR or LF becomes a single space, so "\r\n" becomes two spaces. Quoting the cell in CSV style would be the other option, but whatever reads this layout probably expects plain cells, so a visible substitute is the safer choice. Byte-wise replacement is valid because 0x2C, 0x0A and 0x0D never occur as the trailing byte of a double-byte character. I will add a comment saying so.

The apostrophe check runs on the original first byte. So "\r=1+2" gets the apostrophe and then a space. Plain numbers and empty text come back unchanged. The test title should also be passed through the function. Tests should pin down the full-width comma, the CR/LF cases with and without the apostrophe, and a whole built file in which a comma in the title or description adds no cell.